In the output equalizer window, switching to another output records a band selection for that output as if the user had chosen it. Merely viewing an output should store nothing. Holding the band spin's arrows should also count as one selection step, not many.

Right now `selectOutput` sets `m_current` and then calls `ops().selectOutputBand(m_current, band())`, re-selecting the displayed band on the new output. The comment says this mirrors the band spin. The cost is that every change of output becomes a stored operation, even though the user edited nothing. I will just assign `m_current` and let `fillSelectors`, `fillOutputControls` and `fillBand` refresh the view from the band the spin already holds. The `PlotModel::Hold` stays as it is. One thing still to check is whether anything relied on the output's band being written on selection, for example the band shown when an output is first opened.

Separately, a held arrow on `m_bandSpin` currently fires one selection per step. I will register the spin with `watchAll(m_gestures, ...)` so a held press groups into one step, as other controls probably already do. A test should pin down that switching outputs adds no stored step, and that holding the spin arrows yields one.